Preferences, word lists and history each save their file with their own copy of the same write-then-swap logic. That code should be shared, so every save keeps the old file whole when writing fails and can give the new file owner-only permissions.

Today three places open a QSaveFile on their own. PrefsStore::PrefsSauver opens one, sets kOwnerReadWrite, writes the bytes and commits. WordLists has a local writeFile helper, and History::HistSauver inlines the same sequence, both without any permissions step. I want one helper in Fncts, next to KeepUnreadFileAsBackup, that takes a path, the bytes and optional permissions. It returns true only when the open, any permission change, the full write and the commit all succeed. An empty permissions value means leave the defaults, so the word list and history callers pass nothing. Permissions are applied right after open, before any byte goes into the new file, as prefs already does.

The three callers switch over and drop their QSaveFile includes; the header needs QByteArray and QFileDevice. Tests should check three things. A failure to open or commit leaves the original bytes untouched. A save with kOwnerReadWrite produces a file with exactly those permissions. A save without permissions succeeds and writes the exact content.